When a config file is loaded into the name editors, the user gets no word about where it came from. If the file was written for another game, for example a later Quake 3 engine loaded while Q3Test is the target, that should be said next to the names. Loading should also keep working under both Quake3 and Q3Test targets.

Right now Command23_Click loads a config and puts loaded.playerName and loaded.serverName into rtb_ and rtb2_ with ReplaceStyledText, and then stops. The loader probably knows more: what was lost during conversion, or that the file belongs to a different game. None of that reaches the user. I will show loaded.note beside the player editor with rtb_->ShowNote whenever the note is not empty. I keep it in the editor rather than a message box because loading is a quiet action and the names still load correctly.

The test for loading currently sets only Quake3. I will loop over Quake3 and Q3Test and check that both give the same colour descriptions, "P1s l1s a7s y7s " and "S4s v4s ". After the Q3Test pass, rtb()->LastNote() should contain "later engine", which pins down that the file's own game is named. Whether the loader's note actually says "later engine" in that case still needs checking. Related paths also need the target: the show-code dialog needs SetTarget, and ConfigUpdater calls need the target in their options.